In MRZ scanning, positions where only a letter or the filler can stand are voted on using the digit read. A G read as 0 can end up taken for an O. The recogniser can say which letter it likes best there and whether that is a guess. That reading should reach the scanner so frames vote for the right letter.

Right now `RecognizeTextRequest::observe` hands each recognised line to a `RecognizedTextObservation` as a single `RecognizedText` made of the string, a clamped confidence and the per-character `unsure` marks. It clears `unsure` when those marks are not one per character. The recogniser's line now carries `letters` and `unsureLetters`, but observe drops them. Downstream, the zone-line code cannot tell a 0 that is really a G from one that is an O.

I'll pass both through, in the same way `unsure` is passed. Like `unsure`, they mean nothing unless they line up with the string. So if either one's size differs from the string's, I clear both together and never keep half. That matches how the consumer checks `tellsLetters`. `RecognizedText` needs the two new members. A test should queue one line whose letters match its length and one whose letters do not, then check that the first comes through unchanged and the second comes back with both empty.